During playback the player wakes up far more often than it needs to. The ALSA writer thread looks at the device several times more often than its 400 ms buffer requires. The decode thread wakes every 20 ms just to ask whether a block has finished. Each wakeup costs CPU in our process and in the sound server. The idle load should drop without risking underruns or slowing pause and stop. The decoder should hear promptly when a block is done, and stop or pause must still never leave it stuck. Our threads should also be easy to tell apart in top.

Today the writer in Run sleeps for a quarter of what snd_pcm_delay reports, clamped to between 1 ms and kMaxIdle (100 ms). With a buffer of about 400 ms, it tops up roughly every 100 ms and often sooner. Meanwhile WaitUntilPlayed in the wave buffer spins on Unprepare with a 20 ms sleep until the block is no longer kStillPlaying. The header comment still speaks of a 10 ms look and a 100 ms buffer, which is stale.

On the writer side, I'll wait for half the delay and raise kMaxIdle to 200 ms. After such a wait about half of what the device held is still queued, and with a full buffer of some 400 ms that leaves about 200 ms of slack for a busy machine. The waits shrink as the device drains, so the end of the last block is still noticed soon.

For the decoder, the device should announce progress instead of being polled. I'll keep a `changes` counter under the existing lock and add a separate condition variable, `changed`. I won't reuse `wake`, which belongs to the writer, or `done`, which answers requests. The counter grows when RetirePlayed actually retires something (I compare `count` before and after, so idle passes don't notify), when DropQueue empties the queue, and on Wake. Close also notifies `changed`, and the wait's predicate includes `!open`, so a closing device never strands a waiter. WaitForChange waits up to the timeout and answers true. The base class answers false at once, so devices without a counter keep the old 20 ms polling.

The lost-wakeup edge matters most. If the block finishes between Unprepare and the wait, the caller must not sleep the full timeout. So the caller reads Changes() before calling Unprepare and passes that value as `seen`, and any retirement after that read makes the wait return immediately. SetStopFlag and Pause must call Wake, since the decoder checks those flags only after the wait returns. The decoder's 200 ms bound then only guards against a wakeup I failed to send. One thing needs a look: after Close, the `!open` predicate makes every wait return at once. I need to confirm that Unprepare then stops reporting kStillPlaying, or the decoder would spin. I'll also name the writer thread "zumo-alsa" with pthread_setname_np, and name the decode and playlist threads to match.

Tests should pin down several things. A waiter is released when a queued block plays out, not at the timeout. Wake releases it with nothing queued. Close releases it. A stale `seen` returns immediately. A device using the base-class default still falls back to polling. Stop during a wait, including while paused, must still return promptly so the player's join doesn't hang.